When the plugin view is removed, it unregisters its descriptor watches from the host's run loop. The test does not check whether a descriptor is still open when its handler is unregistered. If the view closes the descriptor first, the host may poll a closed descriptor, or one that a new file has reused. Removal should unregister each handler while its descriptor is still open, and the test should catch it when it does not.

Right now the test host's unregisterEventHandler just drops every watch belonging to the handler. The ViewWindow test then checks only that the children, watches and timers are empty after removed(). That passes even when the view tears down its window and connection before unregistering. In that order the descriptor is already closed, and a real host could keep polling it in the gap, or poll a file that has taken over the number. The order is the thing that matters, and the test fixture is the only place that can see it at the moment of unregistering.

So before dropping the matching watches, the fake frame checks each one's fd with fcntl F_GETFD. A result of -1 means the fd is closed, and it counts up in a public closedWhenUnregistered. That needs the fcntl.h header. The test asserts the count is zero after removal. A reused descriptor would look open to this check and pass it, so the test only catches an fd that is closed at the moment of unregistering. If the view's removal order is wrong, it probably needs fixing elsewhere.